The shape check for Ver.2 tsd files keeps its own private walk over the file's lines. That walk finds where the header ends and where each whole block ends, but it throws those positions away and keeps only a count and the last end. Other work on tsd files, such as reading or repairing single blocks, needs the same boundaries and must agree exactly with the shape check about what counts as a whole block. The rule for block boundaries should live in one shared place, and the shape check's verdict on every file should stay as it is today.

Today ShapeOfTsd reads the header, then streams the file in 1 MiB chunks and counts CR-terminated lines. The file-local TsdHeaderLines is 12. A block has 1 + SampleCount (clamped at 0) lines, plus one more when ExtraChannelCount > 0. The walk records wholeEnd when line 12 ends and again each time a whole block's last line ends. It moves wholeEnd past an LF that follows directly, and it counts whole blocks. If wholeEnd stays -1, the header is cut and the function returns false. Otherwise Judge gets BurstCount, the whole-block count, and the trailing bytes, size - wholeEnd.

The problem is that this logic only produces an aggregate. A parser for single blocks needs each block's byte span. Copying the CR/LF handling into a second scanner would invite quiet disagreement, and those rules are fiddly: a CR at the end of one chunk with its LF at the start of the next, and only an LF right after the header's or a block's final CR is included. So I'm moving the walk into a shared ScanTsdBlocks, declared beside ParseTsdBlock and TsdValueCode. It returns HeaderEnd (-1 when the header is cut) and a vector of BlockEnds, and block k spans from the previous end to BlockEnds[k]. I'm not keeping just a count plus a last offset, because the per-block ends are exactly what the new readers need.

ShapeOfTsd then becomes a thin client. A negative HeaderEnd still means the header is cut, so it returns false. wholeEnd is the last entry in BlockEnds, or HeaderEnd when there are none, and the whole count is BlockEnds.size(). The file-local TsdHeaderLines constant and its comment go away, since the header line count now belongs to the scanner. I still need to check that ScanTsdBlocks keeps the max<int32_t>(SampleCount, 0) clamp, the extra-line rule, and the chunk-boundary LF handling unchanged.

Tests should pin the shape verdict on the cases the old code handled. These are a file cut inside the header, a header with no blocks, a block cut mid-line, a file whose last CR has no LF, and a file with more blocks than BurstCount. A file whose CR and LF straddle the 1 MiB read boundary also belongs in the tests. Separately, the tests should check that the spans ScanTsdBlocks returns tile the file from HeaderEnd onward.